In the session selection dialog, an exception raised while reacting to the user (changing the selected row, moving the focus in the list, the polling timer firing, or checking whether the dialog may close) currently escapes out of a Qt signal handler or out of done(). Such an exception should instead be caught and reported to the user like other failed user actions, and the dialog should keep running. Cancel in particular must still close the dialog even when the check before closing fails, so the user is never stuck in it.

Right now the dialog connects raw lambdas to selectionChanged and currentChanged of the list's selection model. These call auswahl_.Waehle and auswahl_.SetzeFokus. The timer's timeout is connected straight to Timer1Timer. done() calls auswahl_.DarfSchliessen and returns early when it says no. Nothing catches exceptions on any of these paths, so an error in the selection logic unwinds through Qt's event dispatch. That is undefined, or at best a crash, instead of a message to the user.

The project probably already has a shared mechanism for this in common/Benutzeraktion.h. Aktionsschutz wraps a callable for use as a slot, and Benutzeraktion runs a callable and returns whether it succeeded, reporting failures through a TMeldungen service. I still need to check its exact signatures. I'd rather reuse that than put try/catch blocks in each handler, so error reporting stays the same across the program. For the timer I wrap a lambda that calls Timer1Timer instead of the member pointer, so the guard has a plain callable. For currentChanged I give the lambda both QModelIndex parameters explicitly. The wrapper probably forwards the arguments exactly, so the signature should match the signal.

done() needs care. I run DarfSchliessen inside Benutzeraktion and pass MeldungenDienst so the error goes to the same service the dialog already uses. If the guarded call fails, the result falls back to whether the dialog was rejected. A failure on OK keeps the dialog open, which is conservative, and Cancel always closes so the user can't get trapped. I'll add a short comment there because the fallback isn't obvious. Kennung is still only taken over when the result is not Rejected.

Tests should pin down the following. A throwing Waehle or SetzeFokus during a selection change is reported and does not propagate. A throwing Timer1Timer is reported and the dialog stays up. DarfSchliessen throwing on accept leaves the dialog open with Kennung unchanged. DarfSchliessen throwing on reject still closes the dialog. All reports should go through the injected MeldungenDienst when one is set.